Several sources and tests no longer match the project's formatter settings. Many lines run past the column limit, and some wrapping differs from what the formatter produces. Among them are the OrkRead tests, where long zip_builder calls, Warning::create calls and expected error strings sit on single lines. I want these files brought back in line with the formatter's output so that a format check passes and later changes show only real edits. Nothing may change in behaviour. Every expected warning and error text the tests check has to stay exactly the same.

The OrkRead tests have lines that go past the column limit. These include the `read(bytes_of(zip_builder::build(...)))` calls in PutsTheContainersWarningsFirstAndDropsThemOnFailure, the two `Warning::create` entries in its expected vector, the `EXPECT_EQ` on the "no element found (line 1, column 13)" message, and the texture list for "Parallel booster staging.ork". The same drift shows up in the document parser and in the container and document-scan tests. So this is one pass over the tree with the formatter, not a fix in a single file.

I'm letting the formatter produce the layout rather than wrapping by hand. A hand-wrapped version would drift again the next time anyone runs it. In this file, that means breaking after the opening parenthesis of `bytes_of(` and `zip_builder::build(`. Each `Warning::create` argument list goes onto continuation lines. The `EXPECT_EQ` message moves to its own line, and the texture list is re-flowed so that `t + "wadding.png", t + "wood.jpg"` sit together on the second line. In other files some long literals get split into adjacent string literals. The compiler joins adjacent literals, so the text compared at runtime is the same.

The main risk is a literal that changes by accident. That could be a space lost at a split point, or a split that lands inside a word. For every split string I check that the space at the boundary stays in exactly one half. Examples are "record was " + "found" and "kept as " + "attachments". In this file the message strings stay whole, so only their indentation moves. Comments that are aligned after code, like the ones in the scan cases, get realigned. Their text stays as it is.

The existing tests cover this work, because they compare full warning and error strings. If the build passes and OrkRead, OrkContainer and OrkDocumentParse/Scan still pass unchanged, no message text has shifted. No new test is needed. A follow-up worth a look is running the format check across the rest of the project, to find any other file that drifted the same way.